The line layer currently reports what it took for a label through a callback the caller must supply. That callback is awkward to set up. Whoever creates the layer would rather have the taken items gathered, each paired with its label, into a list it owns and reads afterwards. Items handed over with a label that is not positive should not be recorded.

Right now LineLayer keeps a Take callable in take_. When handOver(label) runs and took_ holds something, it calls take_(label, took_) and then clears took_. The caller has to keep that callable alive and wire it up. I am replacing it with a reference to a caller-owned std::vector<std::pair<int, Taken>>. The constructor keeps that reference in given_, and handOver appends one {label, t} pair per Taken item. A flat vector of pairs is easier to read back afterwards than replaying callback calls.

I only push when label > 0, so non-positive labels get dropped. That is probably a "no region" sentinel, and I should confirm it against the callers. took_ is still cleared in every case except the early return when it is empty. The layer holds a reference, so the vector must outlive the layer. Every construction site and the header declaration, which still names Take, need updating. A test should pin down three things: one pair per item in order, nothing appended for labels of 0 or below, and took_ emptied after each handOver.